The view-matrix helper `lookAtRotation` carries its own private float-array `normalize` and `cross` routines in an anonymous namespace, and builds the basis vectors by mutating raw arrays in place. That duplicates vector math the project already provides in its shared 3-vector header, and it makes the function harder to read and check. The function should be expressed with the project's common 3D vector type and operations, giving exactly the same rotation matrix for the same inputs.

Right now `lookAtRotation` converts the eye-to-center direction and the up hint into `float[3]` arrays. It normalizes `forward`, crosses it with `up` into `side`, normalizes `side`, then overwrites `up` with `side × forward`. A loop writes `side[i]`, `up[i]` and `-forward[i]` into rows 0, 1 and 2 of columns 0 to 2 of an identity `glm::mat4`. The local `normalize` returns early when the length is exactly zero and leaves the vector unchanged. That degenerate behaviour matters if eye equals center or up is parallel to forward.

I plan to include "base/Vector3.h" and use its `Vec3`, `normalize` and `cross`, then delete the two file-local helpers. `forward` and `side` become const values built in one expression each, and `up` is just `cross(side, forward)`, same as before, with no renormalization. I'll assign each of the first three matrix columns as a whole vector, with 0 in the fourth component, which matches what the identity matrix already holds there. Column 3 stays untouched. I still need to look at the shared `normalize`, to see how it handles zero length, since it may divide by zero or assert. I'll also check that `cross` accepts a braced initializer for its second argument, and that `Vec3` exposes `x`, `y`, `z`.

A test should compare the result against a known case, for example eye at the origin looking down -Z with Y up giving identity. It should also pin down an off-axis case, where the first three rows must hold side, up and -forward component by component. If the shared `normalize` differs from the old helper on a zero vector, a test for that degenerate input would make the change in behaviour explicit.